The subtitle editor only remembers which subtitle it is editing by the number shown on screen. When the table is sorted or renumbered, or rows are inserted or deleted, the editor can end up pointing at the wrong subtitle. Delete can then remove the wrong row, and the displayed fields can drift away from the subtitle they came from. The editor should stay tied to the same subtitle through every table change. It should refresh any fields the user has not typed in, and it should refuse to act once that subtitle is gone.

Today Delete calls Wtableau::supprimer(numberOf(STnumero)), so it trusts whatever number the label shows. After Add, the editor finds the new row again with rowOf, which matches text, start and end and falls back to end and text. That breaks with duplicate subtitles and again after any later edit. The root cause is that a row has no stable identity. I'm giving LigneSousTitre an identity number that the model assigns when the row enters the table. The editor keeps that identity, plus a cached row index, a lost flag, and a record of which fields the user typed in (Tapes). I prefer this to content matching because matching can never tell two identical rows apart. I prefer it to keeping a raw row index because sorting silently makes an index stale.

The table wires the model's dataChanged, layoutChanged and modelReset signals to suivreLaTable. rowsInserted and rowsRemoved go to cheaper handlers that only shift the cached index. If the removed range contains the cached row, the subtitle is lost and ligneEditee returns -1, so Delete beeps instead of removing a neighbour. Fields the user has typed in stay as they are. applyTimes counts a start or end as typed when its text changes. New and Cancel release the held subtitle. An empty text on Add now asks for confirmation first, because such a row would be dropped. Tests should pin down: delete after a sort, delete after an earlier row is removed, two identical rows, and the beep when the held row is already gone.